The print job carries only the worksheet's title, sheet number and settings. Printer ports that typeset a sheet themselves therefore have nothing structured to work from, only the line-printer output. The job should also carry what the sheet holds, meaning its problems and answers, so those ports can lay it out on their own.

Right now printSheet copies plan.sheetLabel, erases the leading spaces by hand, and passes the title, that trimmed number and plan.settings to printer.beginJob. SheetPlan is getting a shared content pointer, and the fraction sheet now fills it through contentOf. Here I only need to hand plan.content to beginJob as a fourth field. I also replace the manual erase with trimmedText from the shared sheet-content header, since that header is now included anyway. I should check that trimmedText trims only leading spaces the way the erase did, and does not also strip trailing ones.

Sheets whose builder never sets content will pass a null pointer. The printer's job type needs a matching member, and ports must treat a null pointer as "no structured content". A test should pin down that a fraction sheet's job carries one problem per drawn problem, and that the sheet number still arrives without its sign-place space.